The partitioned convolver handles one signal at a time. A stereo pair through the same impulse response needs two convolver instances, so every partition's spectrum is kept twice and every forward and inverse transform runs once per channel. At small and mid FFT sizes, one complex transform carrying both channels as real and imaginary parts is much cheaper than two real ones. I want the convolver to process a stereo pair in one instance, sharing its response spectra and transforms. It should also choose its partition layout for that case. Mono behaviour must stay as it is.

Right now PartitionedConvolver takes a single response and keeps one history buffer and one pending ring. Its process, appendInput, newestInput, computeHeadDirectly, addToPending and takePending all work on a single float pointer. The layout comes from choosePartitionLayout (length, blockSize), and the head threshold comes from shortestTransformedHead of the base level. Both are costed only for real transform pairs. The stage class is being templated on a lane count and takes an array of window pointers: one complex FFT for two lanes, a real one for a single lane. So the convolver has to become a template over lanes as well and feed those stages arrays of windows.

I'll make the convolver a template on lanes and explicitly instantiate it for 1 and 2 in this file, the same way the stages are done. The input and output pointers become per-lane arrays, and process advances each lane's pointer by the run. I pass lanes into choosePartitionLayout and shortestTransformedHead. Their cost model now has a complex-transform table divided per lane, so the stereo layout can differ from the mono one. I considered two ways to store history and the pending ring for each lane. One is an interleaved sample layout, but the FFT wants contiguous, aligned windows per lane. So I'll give each lane its own slice of one allocation. The history slice's stride is rounded up to the alignment, so every lane's windows line up the same way as lane 0. The rounding for historyKept moves into a small helper because it is now used twice.

In appendInput, the old wrap test compared historyEnd + n against history.size(). With several lanes in one array that is no longer one lane's length, so the test becomes 2 * historyKept + baseHop. That is the unrounded length each lane uses within its stride. The wrap decision is made once and applied to every lane, then historyEnd advances once. historyEnd, blockPhase, pendingStart, pendingReach and pendingMask stay shared because all lanes move in lockstep. The ring size is nextPowerOfTwo (furthestAhead) as before, and each lane gets ringSize floats at its own offset.

Wherever the code used to add an offset to the inverse's pointer, meaning the tail of the base inverse and each level's stage output, I now offset every lane's pointer. A copyTail helper copies the last n samples of each lane's window into that lane's output. computeHeadDirectly loops the direct dot products per lane against the shared reversed head taps. newestInput builds one window pointer per lane and can no longer be const, since historyOf hands out mutable pointers. The header needs the Inputs, Outputs and Windows array types and the historyOf and pendingOf accessors. It also needs the definitions moved out or the explicit instantiations declared, and callers that build a convolver now have to name the lane count.

One edge case is the wrap: memmove runs per lane before that lane's copy, and the destination is historyKept, not the old end. Another is the pending ring when a write straddles the end, where the split at first must apply the same way to each lane. takePending clears only what was reached, per lane. If the lane stride were not rounded, lane 1's windows could sit off alignment. The stage would then quietly copy them, which is still correct but slower.

For tests, the two-lane convolver should match two one-lane convolvers on the same response, lane by lane within float tolerance, when its layout is forced to be the same. It should also match a direct convolution for independent, different left and right signals. The tests should cover block sizes that split baseHop unevenly, both the direct-head path and the transformed-head path, and runs long enough to wrap history and the pending ring several times. Mono output should be unchanged from before.